In a statistics data grid, typing a negative number into a Frequency column is accepted today. A frequency counts how many times the value to its left occurs, so a negative one makes no sense. Such input should be refused with a message that says why. The cell should keep its old value, the count of the data it weights should stay as it was, and no undo step should be recorded.

Right now a Frequency column reads whatever number is typed and uses it as the count for the cell to its left. A negative entry would take observations away from that cell. The counts elsewhere can now run past the int range, and a stored negative count is refused on load as damage. So the grid has to stop the user from creating the same bad state by hand.

I want the grid sheet to answer one question for a given row, column and text: is there a reason to refuse this, as a string? The check only applies to Frequency columns. It trims the text and only refuses a parsed number below zero. The text "-0", non-numbers and empty text are still taken, and so is any text in a column of another type. The grid asks before storing. On a refusal it shows the message and leaves the cell, its value and the undo stack untouched.

The grid test types 12 into column A and 3 into column B, so the count for A becomes 3. It then types "-2" into B and checks five things: exactly one message mentioning "negative", the grid cell still showing 3, B's value still 3, A's count still 3, and the undo depth unchanged.